The play command only shows progress when the expected render runs longer than about twenty seconds. Even then it shows just a percentage bar. A slower plug-in can keep a user staring at a silent terminal with no idea how far along the run is. When a play run is slow on a terminal, it should report its progress on standard error once it has taken more than two seconds. The help text should say so.

Right now runPlay builds a ProgressBar on err and passes it settings.frames and progressWanted(seconds). progressWanted only turns the bar on when the planned run is longer than kLongRunSeconds (20.0) and stderr is a terminal. The bar then redraws a 40-column "rendering [###...]" line each time the percentage changes. That predicts slowness from the length of the audio, not from how long rendering really takes. A short file through a heavy plug-in never gets a bar. A long file through a cheap plug-in gets one it doesn't need. I'll replace it with a ProgressLine that gets the sample rate, the frame total and platform::stderrIsTerminal(). It decides for itself, from elapsed wall time, whether the run has passed two seconds. The rate lets it report position in time rather than only a percent. The render callback still calls update(done).

Once play stops using ProgressBar and progressWanted, I'll remove them and the now-unused Platform.h and stream includes from the shared support code. I still need to check that no other subcommand uses them. A test should pin down a few things. A non-terminal stderr gets no progress output. A run under two seconds prints nothing. The line is ended cleanly when the object is destroyed. A zero frame total doesn't divide by zero.